When rendering to audio fails inside the encoder, the message is assembled in the audio code itself: the encoder glues together its own phrase, the library's reason or "the output could not be written", and the renderer then passes that string on. MIDI faults are plain strings too. This puts user-facing wording in three places and makes it hard to test. The encoder and renderer should instead report what went wrong in a structured form, and the messages code should turn that into the "Cannot render song N: …" line, with the same wording as today.

Right now `AudioEncoder::fail` builds `error_` from the phrase the caller passes, such as "cannot start the audio file". It appends either `sf_strerror(file_)` or, when `sinkFailed_` is set, "the output could not be written". `close` repeats that logic with `sf_error_number(status)`. An unsupported format gets a sentence of its own that includes the format's name. The renderer copies `encoder.error()` into an `AudioStatus` detail, and `midiFault` returns bare strings. So the text of a failure comes from several modules, and the messages code only sees a finished string.

I want the encoder to record facts in an `AudioStatus` rather than prose. Those facts are the error kind (`encoderFailed` or `formatUnsupported`), a step saying where it failed, whether the output sink failed, and the library's reason. `midiFault` will return a step too, and `describe(const AudioStatus&)` in the messages code will do all the joining. Because `describe` produces the whole reason, `cannotRender` can take a single `why` argument, and `soundFontRefused` can use `describe` as well. I could keep the string API and only move the wording around, but then the messages code still could not tell a sink failure from a library failure, and tests could not build cases directly.

Several edge cases have to keep their current behaviour. `fail` must record only the first failure, so it returns early when `status_` already reports one, and `write` and `close` must stay false after that. When the sink failed, the library's words are not useful, so the encoder stores no detail and `describe` puts "the output could not be written" in their place. An empty step description or reason must add no stray ": ". That is why `formatUnwritable` describes as empty and the line reads just "audio format not supported by this libsndfile". It no longer names the format, which is an accepted loss. `open` resets `status_` to a default value.

Other things have to change with it. The header swaps `error()` for `status()`, `failure` takes a step, and the render path passes `encoder.status()` through. Every caller of `cannotRender` needs a look so that it passes `describe(status)`. A test should check the exact full lines for a MIDI refusal, a sink failure at finish, a library failure while encoding, and an unsupported format.